Several test suites set up and tear down the editor the same way. Each makes a working folder, checks that it is valid, starts the editor, usually installs a message-box catcher, and in cleanup undoes all of that in order. Each also keeps its own copy of the helper that records which map cells get drawn, and the copies have drifted apart. I want one shared way to start and stop an editor session and one shared cell-counting helper, so the suites stay consistent. The undo tests must still answer their own exit questions.

Right now the undo test's init() builds a WorkingFolder in a unique_ptr, QVERIFYs it, calls startEditor() and takes plan.map from the folder. Its cleanup() only calls stopEditor(). The file-changes and stage-menu suites do the same and also create a MessageBoxCatcher after startup. Their cleanup resets the catcher, stops the editor and drops the folder. The undo file also defines cellsDrawnBy, which restores the plain DG1DrawCell handler afterwards. The rendering suite's copy does not restore it, so any later drawing there still pushes into a vector that no longer exists.

I'll put a small session struct in the fixture header. It owns the folder and the optional box catcher. start() returns false without starting the editor when the folder isn't valid, so each init() can keep a single QVERIFY around it. stop() tears down in reverse order: catcher, then editor, then folder. The undo tests answer the exit question themselves, so start() takes a choice that leaves the boxes to the test. A bool would read less clearly at the call site. With that choice the boxes pointer stays null, and only suites that asked for answering may use session_.boxes.

cellsDrawnBy moves into the fixture as an inline function, using the version that restores the handler, and both local copies go away. The per-file memory includes can then go, with the header including memory itself. No behaviour under test should change. The existing suites passing unchanged is the check: the undo tests still see their own exit questions, and the file-changes tests still see an empty catcher where they expect one.